In list reports, a cell whose value is too wide is wrapped onto several lines, and the row is grown to hold them. On a high-resolution printer, the lines of a wrapped cell, and of a title that wraps, can run past the row's height and over the rule beneath it. The last line is then clipped or struck through. Wrapped text should fit inside its row on paper as it does on screen.

Right now wrapFieldToWidth sizes the element as line count times the height of "国" measured at the report's 96 per inch, and then leaves line placement to the device. At that resolution ascent and descent are rounded to whole pixels. A fine printer does not round them, so its natural line spacing can come out larger. The two disagree, and the drawn lines overflow the height computed for them. Fixing only the measurement is not enough, because the device would still choose its own spacing. So I'm adding a lineHeight helper and a per-element linePitch that layout and drawing both use. lineHeight measures "国g" at the given font and again at 16 times the size divided back down. It takes the larger of the two and rounds up, so one pitch holds a line at either resolution. I'll scale pixelSize when it is set and the point size otherwise.

wrapFieldToWidth also has to record the font it wrapped with on the element, so that drawing uses the same font. The row-wrap hook and the title wrapping then pick up the pitch. Painting has to honour linePitch and draw each line on its own, top-aligned. That still needs a look. A test should check that a row of three wrapped lines is exactly 3 × lineHeight tall. It should also check that lineHeight is never below the plain 96-per-inch height.